When a waiter taps a second product key while the first tap is still being handled, the second tap is silently dropped, so an item they meant to order never reaches the register. Taps made in the meantime should be kept and ordered in turn. The exceptions are a tap that lands under a panel the first tap opened, and taps still waiting once the register turns out to be unreachable. Those should be dropped rather than hold the screen again. A lost, garbled or dropped reply to an order, or to the kitchen-options send, should leave the ticket matching what the register holds. If the register cannot be asked, the waiter should be told to check the ticket.

Today the handler guard lets one tap run at a time and throws away any tap that arrives while it is busy. The ordering test pins this down. The first tap lets pending events run before it sends its request. A second tap on key 3 comes in among those events. Key 0 is greyed (its text alpha is 0) while it is handled, and of the two taps only the first article, "10$12$4$2$1$", reaches the register. That fits the guard's purpose, which is to keep one exchange from being cut into by another. But it also drops a real order whenever the waiter taps quickly.

Dropping is not the only option. I could run the second tap nested inside the first, but that interleaves two exchanges on one link, and that is the very thing the guard exists to prevent. The startup test makes the same point from the probe's side: a handler that lets events run for two probe ticks must not have its exchanges cut into, and the probe's "connect" should come only after it. So the sound approach is to queue the tap. It waits its turn, its key shows greyed while it waits (alpha 0) and is restored to 255 afterwards, and it sends its own request once the first has its reply. The same key tapped twice quickly must order twice, and a tap that comes 100 ms later, while the register is still answering, must queue too. After both replies arrive, no stray third request may follow.

Queueing raises cases where running the waiting tap would be wrong. If the first tap opens the kitchen options over the whole screen (key 6), the waiting tap on key 3 was aimed at a key the waiter can no longer see. It should be dropped, with no connection made and the current article left at 90. If the first tap finds the register gone, every waiting tap would wait out the link's full connect bound again only to order nothing. Those taps must be dropped as well. The whole sequence should stay under the tap-wait bound plus the notice rounds and some slack, with the link marked lost and the article left at 10. The guard probably needs the link for that, which is why it gains the link as a constructor argument.

A lost reply to an order is a separate gap. The case covers no reply, a line with a NUL in it, and a dropped connection. In each of them the register may or may not have taken the article. Rather than guess, I ask for the ticket exactly once ("ad$12$4$2$") and show what comes back. If the refresh is silent too, the old ticket stays and the notice "La caisse n'a pas répondu\nVérifiez le ticket" appears. A course chosen from the course picker takes the same path with its own request.

For the kitchen-options send I need to tell "never connected" apart from "connected, then lost". That is the job of the new RaiseUnconnected error mode: a refused connection raises, while a close after connecting is an empty reply. With no connection, nothing is sent and the ticket stays. If the link drops after the article, the ticket and supplements still come. If it drops and the ticket fetch is then refused, no supplements are shown. None of these paths should raise a message box. Separately, the send to the kitchen in the kitchen tests now reports "Connexion fermée par la caisse" when the connection is lost.

The unanswering-host setup, a listener with a full backlog, moves into a shared helper so that the ordering tests can reach a host that never answers without raw socket code.